Reading a session journal back loses or rejects events the app itself can write: a shot with more than 1000 releases, or a rating outside -1 to 5, fails decoding. Replay should accept any value that fits in an int. Separately, starting a journal with no images folder should fail with a clear message (in French, like the others) instead of writing the file somewhere unexpected.

In DecodeEvent, the "shot" branch reads "releases" through Integer with bounds 0 to 1000, and the "rating" branch reads "rating" with bounds -1 to 5. Those bounds are business rules, not format rules. A long burst or interval series can pass 1000 releases, and a rating value the writer accepts may not fit that window. Either way the journal can no longer be read back faithfully. I am widening both to the full int range, INT32_MIN or 0 up to INT32_MAX, so apart from the floor of 0 on releases the only remaining guard is the one the int cast needs. I keep the lower bound of 0 for releases because a negative count makes no sense. Checking ratings stays with whoever applies them, which I still need to confirm. A test should round-trip a shot with, say, 5000 releases and a rating of 7 or -3, and check that a value beyond INT32_MAX is still refused.

JournalWriter::Create joins the folder with JournalFileName. With an empty folder, Join probably yields a bare file name, so the journal lands in the working directory. I return nullptr early, with a message in problem when the caller asks for one. Callers already handle a nullptr return for the open failures, so nothing else should need to change. A test should cover an empty folder both with and without a problem pointer.